When the settings folder cannot be created at startup, the main window shows a vague status message saying settings will be saved "to the current folder". It does not say which folder it failed to create or where settings actually go. Users cannot tell what went wrong or where to look. The message should name both paths. This message, and the map-load problem message, should appear in the window's permanent status text rather than as a transient status-bar message.

Right now `runProgramBody` checks `g.folders.settings.empty()`. If it is empty, it calls `main.statusBar()->showMessage` with a fixed Russian sentence. Otherwise it shows `mapProblem` if that is non-empty. A `showMessage` text is temporary, so it can be replaced by other status updates. It also names no path, so the user cannot act on it. I want to show the intended location and the fallback. The intended location is probably the XDG data home, then "Kalvor", then the edition's `dataSetFolderName`. I rebuild it with `xdgDataHome()` from the user-folders header and strip trailing slashes from the name so the joined path has no odd separators. The name could even end up empty after stripping. The fallback is `std::filesystem::current_path()`.

I'll write both messages through `main.statusLabel()` instead of the status bar. That means the main window has to expose that label; I still need to check that accessor. The `<QStatusBar>` include can go, and `<QLabel>` is needed instead. One check is still open: whether my rebuilt path matches exactly how the folder-creation code builds it, otherwise the message would point at the wrong place. A test should force the settings folder to fail and then check that the label text contains both the XDG-derived path and the working directory.